When the relay runs embedded (sandbox, tests) with no public URL configured, it has no usable public URL. This matters most with port 0, where the real address only exists once the socket is bound. The service is built before the server binds, so it never learns where the relay can be reached. The relay should fall back to its bound address as the public URL when none is given.

Right now `Server::start` does everything at once. It stores the handler, sets up TLS, binds, records `port` and `address`, and then creates the work guard, calls `accept()` and spawns the `ioc.run()` threads. `Relay::start` has to build the `WorkerPool` and `Service` before it calls `start`, because the handler captures the service. So the service gets the config before the bound address exists, and an empty `public_url` stays empty. To fix this I split the server into two steps. `listen` binds and fills in the address. `serve` installs the handler, starts accepting and runs the threads. `start` stays as a thin wrapper that calls `listen` and then `serve`, so other callers keep their current behavior. I considered building the handler lazily or patching the URL into the service afterwards. Both are messier than letting the caller see `address()` before it constructs the service.

In `Relay::start` I call `listen`, and if `cfg.public_url` is empty I fill it with `http://` or `https://` (depending on `c.tls()`) plus `server->address()`. Then I create the pool and the service and call `serve`. A nice side effect: if binding fails, no pool or service exists yet, so the old error cleanup goes away. `serve` should refuse to run twice, so I return early when threads already exist. I also need to check that the service reads the updated URL rather than a copy of `c` taken earlier. A test should start an embedded relay on port 0 with no public URL and check that the URL it reports matches the bound address and the right scheme.